Pasting RTF from the clipboard converts it into label text. Other programs' RTF is untrusted, arbitrary input. Copying should still write RTF for other programs, but pasting should read only our own markup and plain text. Clipboard data that offers only RTF should leave the document unchanged.

Today the paste paths have three tiers. PasteRichTextFromClipboard tries our own krtf markup, then runs each of kMimeRtf and kMimeRtfWithoutObjects through RtfToMarkup, and falls back to plain text only after that. RichTextOf in the clipboard commands does the same: krtf first, then the two RTF types. Because of this, the test PastedTextBecomesALabel expects a "text/rtf" payload to become the label "bold plain". I want to drop the RTF reading in both places rather than harden the reader. Removing it leaves less code that parses other programs' bytes, and copying still writes RTF, so other programs lose nothing.

Several things have to follow. kMaxRichTextBytes is defined from kRtfReadLimit, so it needs its own value; I'll use 1 MiB. The fuzzer currently drives RtfToMarkup and must stop, along with its include. The header comments that promise an RTF step need rewording. In the tests, the RTF case moves from the successful pastes to the cases that leave the document unchanged. A RichTextClipboard test should also pin two things. RTF alone pastes nothing and leaves the text as it was. When plain text sits beside the RTF, the plain text is what gets pasted.